Encoding is gaining the ability to run several encoders at once. Some encoder libraries have no beWriteInfoTag and tag only "the most recently closed stream". With two encodes running through such a library, one file could get the other's tag. Encodes through a library like that must go one at a time, from stream set-up to tag, even when several encoders are configured. Libraries that have the per-stream tag writer should still run in parallel.

Each encode worker gets its own Mp3Encoder. The library is loaded at that encoder's first encode and kept while the encoder lives. Several encoders can therefore call into the same loaded library from different threads. That is fine when beWriteInfoTag exists, because it tags a specific stream. Without it, the fallback beWriteVBRHeader tags whatever stream was last closed. If another thread closes its stream between my close and my tag call, the tag lands in the wrong file. A lock around just the tag call does not help, because the close and the tag have to stay together with nothing in between. Locking every encode would be simpler, but it throws away the parallelism for libraries that do not need it. So I want to hold a lock from beInitStream through beWriteVBRHeader, and only when the loaded library lacks beWriteInfoTag.

The lock has to be shared across encoder instances, probably at process level. Each encoder loads the library itself, but the dynamic loader most likely hands back the same handle, so the library's state is shared. The lock also has to be released on every early exit: a failed init, a cancel, or an error partway through. I'll check those paths.

For the test, I'll use the fake library without the info-tag writer. Three threads each build their own encoder and encode four tracks of about 30 blocks each. Then I'll scan the call log: every beInitStream must come while no stream is open, every beWriteVBRHeader must close one, and there must be 3 × 4 streams in total.